When a write to the file fails partway, for example on a full disk, the bytes that already reached the file stay in the write buffer. A retry after space is freed writes them a second time, after themselves, and corrupts the file. The retry should write each byte exactly once.

Today TFileWriteBuffer::WriteData hands the whole span to m_pFile->Write and nothing more. If the file refuses the rest after taking part of it, the exception goes up while the buffer still holds every pending byte. A later Finish, or the destructor, then writes all of them again. Those that landed the first time are now duplicated. I use the overload of Write that reports how many bytes went through. On an exception I drop that many from the front of the buffer through a new Delivered on TWriteBuffer, which clamps the count and moves the rest down, and then I rethrow. I do this only when src is BufferStart(). A direct write that bypasses the buffer has nothing pending to trim.

Delivered clamps the count to the range from zero to the pending size, so a bogus count cannot corrupt the buffer. The file-object Write that reports its count needs checking, to confirm it fills the count before it throws. A test should cap the file size with RLIMIT_FSIZE in a child process, make a write fail partway, and lift the cap. It should then retry both through Finish and through the destructor, and check that the file matches exactly what was written.